Starting the word program after a crash is unreliable in several ways. A rollback journal left by a crashed run is accepted as soon as its saved first page matches the file's format bytes and change counter. A copy of the file from another compaction or run can match that too, so the journal could be played back onto the wrong data. A lock taken on another computer or by another user blocks the start forever, with no way to override it. A crashed compaction leaves its temporary files behind. And the caller cannot tell a foreign leftover from a journal our own crashed run wrote for a different copy of the file. Each case needs a clear, trustworthy outcome.

Today `JournalFitsFile` reads the 28-byte header at the start of the journal and takes the sector size and page size from it. It compares that page size with the one stored in bytes 16–17 of the file. It then walks the records of the first segment only; when the count is 0xFFFFFFFF it divides the whole rest of the journal by the record size. For the first record of page 1, it requires the saved bytes 0–23 to equal the file's and the file's change counter to be the saved one or one more. It never checks the record's checksum. In the 0xFFFFFFFF case it treats every later segment header as record data. The main weakness is that bytes 0–23 plus the counter are not enough to identify a file. If I compact and edit as often in two places, the two copies carry the same counter. A journal from one would then be trusted for the other, and the engine would roll pages from the wrong copy into it.

The program already rewrites its mark in header bytes 60–63 as the first write of each run and at every compaction. So the first page saved in any journal of ours holds a mark unique to that run or compaction, and I can require it to match. To find that page reliably, I want to read the journal the way the engine plays it back. That means a header on each sector boundary and whole records after it, repeated segment by segment, because a long write that spills pages before its commit leaves several segments. I also want to accept page 1 only when its checksum holds: the nonce plus every 200th byte counted back from the end of the page. Collecting the total record count and the original size in pages along the way costs nothing, and I need both for the next case.

The case is a crash while the mark itself was being renewed. The journal then saves page 1 and nothing else, and the file differs from it only in the counter (24–27), the mark (60–63) and bytes 92–99. Playing that journal back changes only those fields. So when there is exactly one record, the counter fits, the file's size equals the original pages times the page size, and the pages agree once those fields are blanked, I call the journal fitting. I drop the explicit page-size comparison. In the main path the equal bytes 0–23 already include the page size, and in the fallback the page lengths have to be equal.

`UntrustedLeftovers` should return structure instead of joined text. A hot journal without a crashed run is foreign. A hot journal from a crashed run that does not fit is our own, but for another copy of the file, so the start can phrase that case differently. The write-ahead-log description changes wording but stays in the foreign list.

For locks, when `QLockFile` reports a lock held elsewhere, I read the lock's info. If its host is not this machine, or the lock file's owner is not the current uid, `QLockFile` can never judge the lock stale. I mark it uncheckable and record the host, the owner name (or the number when the name is unknown) and the file time, so the start can ask the user. Taking over after confirmation forcibly removes the old lock, locks again, and reports the result as a crashed run, so a journal beside the file is still weighed. I also add helpers for a compaction's `tmp.mdb` and its engine side files, removing only regular files that are not symlinks. They are to be called only while holding the lock.

A test should crash a real run mid-way through a spilling transaction in a child process, with the earlier copies saved beside the file. It should then check that the journal fits the copy from right before the crash. It should not fit the earlier copy, nor a copy from another compaction with the same counter. The "no tables" message expectation in the existing test also needs updating.